The shared test helpers that build sample images, and the suites that use them, each carry their own small routine for writing bytes to a file, and each handles failure differently. One aborts the whole run, and another checks inside a helper, so a failed write does not stop the test. The image-building code is also more spread out than it needs to be. I want one shared way to write bytes to a path that reports whether it worked. The sample images must stay exactly as they are, so decoder tests keep comparing against the same pixels.

Right now `all()` builds the RGB and RGBA images through a `picture(alpha)` helper. It derives the keyed image by copying the RGB one and clearing the block where x < W/2 and y >= H/2. It then fills the indexed image in a second loop. I can build all four in one pass over `quarterAt(x, y)`. The keyed image gets 0 wherever the quarter is 2. The decoder test samples quarter q at x = (2·(q%2)+1)·W/4 and y = (2·(q/2)+1)·H/4, which puts quarter 2 at the bottom left, so that should be the same block as before. It still needs a check against `quarterAt` to be sure. Declaring rgba and keyed as copies of rgb is fine because QImage detaches on the first `setPixel`.

Writing files is the real duplication. `writeAll` opens and writes inline. The decoder suite has a member `write` that calls `qFatal`. Another suite has a free `write` that uses `QVERIFY`, but a QVERIFY inside a void helper only returns from the helper, so the test goes on with a missing file. A single `write(path, bytes)` that returns bool fixes both: callers wrap it in `QVERIFY`, or map failure to an empty path. `writeAll` keeps its rule of failing on empty bytes, and that check has to stay outside `write`. The broken-files suite deliberately writes an empty `empty.png`, so `write` itself must accept empty data. The header needs the declaration and its comment widened.

The other suites then call `ImageKinds::write`. In the loop over broken files I record the entry and verify the write in separate statements instead of chaining them with a comma. For tests, the existing decoder comparisons per quarter and per kind measure against each kind's own encoded image, so they do not pin the pixels to the old ones, including the transparent keyed quarter. The broken-files setup now fails loudly if any fixture cannot be written.